Two test files each carry their own copy of a helper that reads a whole sound buffer's bytes through a lock that writes nothing back. The copies have already drifted: one checks the Unlock result and the other ignores it. The buffer-reading logic should live in one place that both tests use, so it stays consistent.

The fixture here has a static Contents that locks the buffer with DSBLOCK_ENTIREBUFFER, copies the first region and then the second region if n2 is non-zero, and unlocks with zero written bytes. It returns an empty vector if no pointer comes back. The sound-objects test has a free function with the same body. That one does not wrap its Unlock in EXPECT_EQ, so a failed unlock goes unreported there but is caught here. I will move one definition into a shared test-support header and include it from both files. The shared version should keep the stricter check on the Unlock result.

The Contents name should stay the same so that call sites in both files probably need no edits. I still need to check that nothing else in either file declares a Contents that would clash once the header is included. The header must also bring in gtest and the DirectSound types it uses. No new test is needed. The existing tests that compare buffer contents cover the helper, and they should pass unchanged in both builds.